The settings file has no way to choose which local address the proxy listens on, to cap how many clients it serves at once, or to drop connections that sit idle. Only ServerPort, Log, LogEx, LogFile and AllowedClients are read from [settings]. I want three optional keys, ListenAddress, MaxConnections and IdleTimeout (seconds), that are read, saved back and honoured at start. Leaving a key out must keep today's behaviour. An unreadable value should be logged and ignored, not stop the server, so an old or hand-edited file keeps working.

Today TServerParamsRec holds Port, Log, LogEx, LogFileName and AllowedClients. The PrintTo helper in this test file prints exactly those five fields. The ReadServerParams value-rule table has an "every key" case with those five keys. SaveSettings writes ServerPort, Log, LogEx and LogFile, and adds AllowedClients only when it is non-empty. The tests check that order byte for byte and check that a saved record reads back equal. Nothing in the record or the test helpers knows about a listen address, a connection limit or an idle timeout.

I am adding the three new fields as plain strings, the same way AllowedClients is already kept. The obvious alternative is to parse them into an address, a count and a duration while reading the file. That would mean the settings layer decides what is valid and silently drops or rewrites what the user wrote. Keeping the text as written lets SaveSettings round-trip any value, including "0x10" for MaxConnections and "junk" for IdleTimeout, and I want the round-trip test to pin that. Validation moves to server start, which already reports bad AllowedClients entries as "ignored entry" debug lines. The new keys can follow the same pattern with "ignored value" lines, and the service test can check them.

On reading, an empty string means the key is absent, and that must keep current behaviour: listen on every address, no connection limit, idle connections stay open. The "every key" case writes the key as "listenaddress" in lowercase and expects it found. So the test pins that lookup ignores case, which I believe the ini reader already does but should confirm. The same case writes "IdleTimeout= 300 " and expects "300", which pins that surrounding blanks are trimmed.

On saving, each optional key is written only when it is non-empty, after LogFile, in the order AllowedClients, ListenAddress, MaxConnections, IdleTimeout. Besides ServerPort and Log, the new-file test sets only AllowedClients and IdleTimeout. It should see exactly those two optional lines with CRLF endings, which proves that unset keys in between are skipped. The round-trip table needs one row that sets all three fields, with an IPv6 literal for ListenAddress and non-numeric text for the others. The round-trip loop must call the three new setters, or the row would read back as empty and fail.

PrintTo has to show the new fields, or a failing comparison would print two records that look identical. I print all three as quoted strings, MaxConnections included, because it is text here and not a number.

Beyond this file, the header needs the three fields plus getters and setters. UpdateSettings and ReadServerParams need to read them, and SaveSettings needs to write them through the optional-key rule. The SaveSettings comment should say "each optional key that is set" rather than naming only AllowedClients. The server start needs to interpret the values. It should close idle connections on a periodic sweep against the clock and refuse clients over the limit. Refusals should be logged at most once a second, with a count of the ones left unmentioned. A service test should give a bad value for each key, expect the three "ignored value" lines, and confirm that the server still accepts a loopback connection.